When a path cannot be opened because it is a symbolic link whose target is missing, the error today says only "dangling symbolic link: its target does not exist". It does not say what the target is, so the user has to go and inspect the link to find out where it points. The message should name the target the way the link was written, for symbolic links and junctions alike. If the target cannot be read, the message should stay as it is now. This matters because a dangling link is usually fixed by recreating or correcting whatever it points at.

In systemReason, when an open fails, the code reopens the path as a link and asks identityOfHandle with asLink set. If that reports FileKind::Symlink, it returns a fixed sentence. The handle is already open on the link itself, so I can read the link's target from it before CloseHandle, at no extra cost. Any other kind, and every other errno, still falls through to std::strerror.

To read the target I plan to ask the file system for the reparse data with FSCTL_GET_REPARSE_POINT. I'll use a fixed, aligned 16 KiB stack buffer, which should be enough for any reparse point. winioctl.h is needed for the control code. The shape of the data depends on the tag. A symbolic link carries a flags word before its name buffer; a mount point (junction) does not. Any other tag gives an empty result. I'll prefer the print name, since that is what the user typed. If the print name is empty, I'll take the substitute name and drop a leading "\??\" prefix, so the user does not see the NT namespace form. I'll copy the header with memcpy rather than casting the buffer to a struct. Before copying the name, I'll check that offset plus length stays within the bytes actually returned, and that the length is a whole number of wide characters. Any failure, including the UTF-8 conversion in wideToUtf8, gives an empty string.

An empty target keeps today's wording, so the message degrades cleanly. When the target is known it goes between "its target" and "does not exist", with single spaces on each side. I don't want to resolve the target to an absolute path: showing the link's own text, whether relative or absolute, is what helps the user. Looking up the target by opening it is no use here, because it is missing.

Tests should pin down several cases. A dangling symbolic link with an absolute target, and one with a relative target, should each name the target verbatim. A dangling junction should name its target without the "\??\" prefix. A path whose target cannot be read should get the old sentence exactly. Creating symbolic links on Windows may need developer mode or privileges, so those tests probably need a way to skip.